The record page gives the clerk too little to go on. After 保存 nothing appears in the status bar, so a clerk cannot tell whether anything was saved, how many records went through, or that edits to a query result are not yet in the real database. Status panel 3 shows the position but not how many rows are still waiting to be saved. Add, delete and editing stay available to groups whose rights forbid them, so they only fail later. 刷新 on a query result re-reads the same copies, when the clerk wants the whole table back.

Right now `save()` and `saveAll()` on the page just return whatever `m_saver.saveRecords()` gives back, and nothing reaches `statusMessage`. The saver already pops a message for refused rows and for `保存数据失败！`, but a clean save, or a save with nothing to do, passes without a word. The saver is going to record how many rows actually went out (`savedRows()`, the change count before minus the count after), so the page can report that number. I will put the reporting in one private `reportSave` that both save paths call. It switches over `NothingToSave`, `Saved`, `Refused` and `Failed`. For a refusal it states both the saved rows and the rows still in `khzl->changeCount()`.

The saved case needs two wordings. In `QueryMode` the dataset holds copies, and the record table only takes them at the carry-over. So "saved to the server" would be wrong there. Instead the message says the edits went into the query result and can be saved to the formal database when a new query starts or the clerk returns to the whole table.

The counter is changing in the browser. `positionText()` will add unsent inserts and subtract unsent deletes from `RecordTotal`, and a new `counterChanged(text, unsentRows)` signal appends "未保存 n" to it. `positionChanged` stays as "the current record moved". Panel 3 should listen to the new signal instead, so the page forwards `counterChanged` the same way it already forwards `positionChanged`. Whoever owns the status bar probably still needs rewiring to use it, and I should check that.

For rights, I want a single `applyRights()` called from the `tableOpened` handler, after `loadGridLayout()`. That way the grid and form are set up before their editability is decided. Insert needs 录入数据, but it also needs 修改数据, because without the right to change data a new record could never be posted. Deleting needs 删除数据. The top bar's add and delete buttons get disabled, with a tooltip saying why. The navigator's Insert and Delete buttons are blocked through `setAllowed`, and the grid and form become read-only without 修改数据. Only what the group's rights rule out is handled here. Refusals that depend on the record itself stay with the record rules.

`refresh()` currently always calls `m_browser.refresh()`. In a query result with `WindowNo == 1` it will go through a new `returnToTable()` instead. That method settles typing under a busy cursor, asks the saver to return to the table, and on success reports the table name and `RecordTotal`. I keep this as its own public slot so a menu entry can call it directly. I am not sure what `WindowNo` stands for beyond marking this window, so I will leave that test exactly as it is. If the saver's return fails, the page returns false and says nothing, since the saver is expected to have spoken.

The browser test already pins the counter. Appending shows 301/301 with 1 unsaved. Cancelling goes back to 24/300. A delete shows 24/299 with the server still at 300, and after saving `savedRows()` is 1. Page-level tests should also pin down: the status text for each save outcome, including the query-mode wording; buttons and navigator disabled for a group lacking each right, with insert off when only 修改数据 is missing; and 刷新 in a query result landing back on the whole table with the "已返回整个表" message.